The bookmark store's file is read whole when bookmarks load, whatever its size. An enormous file in its place, even a sparse one that takes no real disk space, gets read into memory in full. Loading should refuse any file over the usual per-entry cap without reading it and start from an empty collection. The next save should keep the oversized file out of the way by renaming it to the backup, never by copying it, and then write a fresh store.

The bookmark tests already cover a FIFO standing in for the store's file: the load must not block, and the save moves the FIFO aside to the backup path instead of copying it. An oversized regular file needs the same handling, and other parts of the work add it. The whole-file reader refuses anything over a limit, with the entry cap as its default. The ini reader refuses files over its own bound. Personal settings get a matching test. I want the bookmark store pinned the same way, so I add a test beside the FIFO one.

The test creates an empty file and truncates it to MaxEntrySize + 1. That gives a file one byte over the cap while writing nothing. It records the inode, reloads, and expects an empty collection. Then it sets one bookmark and saves. The backup's stat must show the same inode and the same size. That proves the save renamed the file and did not copy it, which would mean reading the whole thing. Reloading must then return the single bookmark.

I use stat here, not lstat as in the FIFO case, because the file is regular. The test needs truncate from unistd.h and the cap from core/FileUtilities.h. Whether the loader passes the default cap or its own limit still needs a look. The test depends only on one byte over the entry cap being refused.